The stream-sound tests use a separate streaming test server, while the other HTTP tests use the scripted test server. The scripted server can only give a normal answer, a stall, a reset, an endless JSON body or raw bytes. It cannot send a fixed response head and then trickle an audio body at a set rate, and then close, hang, or loop the body. It also does not keep the request head exactly as it arrived.

Please give the scripted server a paced streaming reply so the stream-sound endings tests can run on it. One test server should cover all of these cases.

Today `serve` reads the request head, parses the method, target and headers into a `Request`, and then switches on `Reply::Kind`. None of the kinds lets a test choose the status line and headers and then pace a body. The stream-sound endings table needs a head with a given Content-Length or none, sometimes HTTP/1.0, then the body at about 24000 bytes per second. After the body it must close, stall forever after some sound, or repeat junk endlessly. So I am adding a Stream kind with `head`, `bytesPerSecond` and an `After` of Close, Stall or Repeat. I am also adding a `stream` factory and an `audioHead` helper that builds a 200 audio/mpeg head with an optional Content-Length.

`sendStream` sends the head and then the body. The body goes all at once when the rate is 0. Otherwise it goes in chunks of a tenth of the rate, at least 1 byte, with a 100 ms `waitStopped` between chunks. Waiting through `waitStopped` rather than sleeping matters: `stop()` must be able to end a pacing or repeating connection promptly. Repeat loops only while sends succeed and the server is not stopped, so when the client hangs up the loop ends.

An empty head means nothing is ever sent and the connection just waits, which covers a server that accepts and never answers. For Stall I wait a full day in `waitStopped`, so in practice the wait ends only when the server stops. A failed send skips the stall. I also record the raw head in `Request::head` so a test can check the exact bytes a client sent. The header, the test file's move off the old stream server, and the `always` helper change along with this.

The endings tests are what pin all of this down. The status messages must match for server close, for HTTP/1.0 without a length, for the 404 page, for the format error on the endless text, and for the timeout error on the stall.